The program can only be watched through its main window. A user who keeps it in the background has no way to see at a glance whether monitoring is running or whether hosts are down. They also get no desktop notice when a host goes down or comes back. Add a tray mark and notices that follow how monitoring stands.

Program owns the monitoring objects: the host table, log, mail, MonitorPass, MonitorSchedule, and the status page parts. Each one is built in the constructor and exposed through an accessor. Nothing keeps a summary of the overall state (stopped, all running, some down) that a tray icon or notifier could read. I'll add a HostHealth member built from the schedule and the pass, plus a health() accessor, so the GUI and tests reach it the same way as pass() and schedule(). Program keeps HostHealth as a plain member, the same as its siblings. It is not created by the window. That lets the core test check it without any desktop. It needs to sit after m_schedule and m_pass, since it is built from both.

A few cases need care. Before the first pass finishes, the tooltip should say monitoring is under way, not give counts. If a pass finishes after monitoring has been stopped, it must not bring back a running or down state, and it must not send a notice. The notice should name only a few hosts and count the rest. The test should pin down these cases: the tooltip text when stopped, while waiting, and after a pass; the level after a pass; exactly one notice when something changed and none when nothing did; and the level staying stopped when a late pass arrives.